The mobile popup's description has no effective height cap. A long description makes `descriptionHeight()` report whatever the label's height-for-width gives. That can exceed the label's maximum height from the form, so the card's size and the label's real size disagree. Any line limit set in the form is also used as-is, even when it doesn't fit. A long description should stay inside the form's height limit, or a lower limit if set, and end with an ellipsis.

Right now `descriptionHeight(cardWidth)` only returns the label's `heightForWidth` over the width inside the layout margins. Nothing compares it to the label's `maximumHeight()`. With a long text the popup asks for more height than the label is allowed, so the card and the label don't line up. `updateDesign` sets the font, colour and text but never adjusts `numberOfLines()`. The line count stays whatever the form set, and it may not match the room the height limit leaves.

My plan is a small accessor, `descriptionHtConstraint()`, that returns the label's maximum height. `descriptionHeight` takes the smaller of height-for-width and that constraint. In `updateDesign` I work out the text room as the constraint minus the label's top and bottom insets. The line count is that room divided by the font's line spacing, truncated and clamped between one and the form's line count. The label's own line limit probably produces the trailing ellipsis. I read the form's count once, right after `setupUi`, so a later lower limit can't ratchet it down for good. A form count of zero or less counts as no upper cap, so I use `std::numeric_limits<int>::max()` there. Capping lines alone, without clamping the height, would leave the size mismatch in place.

The test should check that the form's constraint is 240 and that a repeated long text shows ten lines with the last ending in U+2026. A maximum height of 60 should show three lines. The popup sized from `descriptionHeight` must settle to the same label height.